The runtime tests cannot yet check three behaviours that players depend on. First, a timer held up while a message box is open should tick once when the box closes and then keep its usual rhythm, with no burst of missed ticks. Second, a scene whose own Load event unloads it again should end the game with a clear fatal error that names the scene, not crash. Third, the message box the game draws itself should show its title, wrapped text inside the margins, and an OK button exactly where the platform expects the click.

The `rebind` helper swaps one event handler for test code and builds a fresh `Runtime` from the patched descriptions. Today it can only reach a control's handlers: it finds the scene by name, then looks up `s.controls.at(s.find(control))` and sets `handlers[event]`. A scene's own events, such as Load on the briefing scene "Příběh", are out of its reach. Passing an empty control name would probably make `find` fail and `at` throw, rather than touch the scene.

I want an empty control name to mean "the scene itself". Inside the loop I pick either `s.handlers` or the control's handlers, then assign "Test_Code" in one place. I could write a second helper just for scene events, but that would repeat the registry call and the runtime construction, and the two copies could drift apart. One helper with an empty-name convention keeps every test going through the same setup. I also rewrite the loop to skip scenes that don't match with `continue`, so the two-way choice reads clearly, and I update the comment to say what the empty name does.

For the timer test I bind Timer1 on "green" to a handler that counts ticks. The counter lives at namespace scope, so the lambda captures nothing, and the test resets it to zero first. I make the listening device usable in the inventory, show the inventory, and wait 100 ms; a 20 ms timer should give 5 ticks. Next I set a 5000 ms reading time and play the device, which opens the next-day box. After it, the clock should read 5100. The count should be 6: nothing while the box was open, one late tick after it, and no catch-up burst. Then 19 ms more must add nothing, and 1 ms more must give the seventh tick. That last step checks that the next tick comes a full 20 ms after the late tick.

The unload test rebinds the scene's own Load, with an empty control name, to a handler that unloads "Příběh", and then starts a new game. The runtime should end with exit status 1 and a fatal message that mentions the scene, and leave no window visible. This pins down that calling the scene after it is gone is caught and reported, not followed into freed state.

The message box test asks the headless platform to keep the pixels it was shown, plays to the documents box in "Brown", and checks the drawing in regions. The top 25 rows need more than 100 white pixels for the title on the blue bar. The text area starts at x 62, stops 12 pixels short of the right edge, and ends above OK. Counting runs of rows with black ink there must find at least 3 lines, and both margins must hold no black. The OK rect the platform was told must be mostly button face, with black caption pixels in its middle and plain ground just outside on the left, right and top. Finally only "Brown" stays open, which confirms the click on OK closed the box.

The headless platform probably needs two new abilities: a reading time that advances its clock while a box is open, and keeping each box's pixels with its OK rect. Both still need a look on that side, as does how the runtime reschedules timers after a blocking box and how it guards against a scene unloaded during its own Load.